At a fast line rate, a pause on the program's side loses NMEA sentences. The pause can be a slow repaint that blocks the event loop, or the receive drain resting while a question to the user is open. The bytes that arrive during the pause overrun the receive buffer and get thrown away. I want every sentence the receiver sends to reach the decoder once and in order, whatever the program was doing when it arrived. A dropped or repeated fix in a log is silent data loss. This needs an end-to-end check through the real serial adapter, Qt's timers and the simulator.

The core drains the port into a ring of 10240 bytes. The old unit test in the receive-path tests pinned the overrun rule: a burst bigger than the ring loses exactly the unread content and keeps the newest bytes. At 921600 baud a one-second stall brings far more than 10240 bytes, so today whole runs of sentences vanish. The unit test alone won't tell me whether the real path behaves. QtSerialPort's own buffering, readyRead announcements while the drain is stopped, and a blocked event loop only show up with the real adapter against the simulator's pseudo-terminal. So alongside reworking the receive path, where bytes should wait in the port instead of being discarded, I'm adding an end-to-end test next to the existing EndToEnd ones.

To check for loss I need to know which sentence was decoded, not just that a GGA was. FakeMainView records the decoded kinds. I'll derive a view that, on each GGA, appends the decoder's Gga.RawText to a list. It needs a pointer to the decoder, which Program sets in its constructor. Program's view becomes this recording view. The existing tests only use FakeMainView behaviour, and the override calls the base first, so they should be unaffected.

The capture is 3000 GGA sentences, each numbered through its time field as hhmmss. It goes in a mkdtemp directory that TearDown removes, and Nmea() from the core fixture supplies the checksum. The simulator replays it fast and in a loop at 921600 baud, with the Generic family. The simulator waits for a slow reader rather than dropping. That lets me also assert that its bytesDropped stays 0, so any gap the test finds belongs to the program.

There are two kinds of stall, so the test is parameterised. In "blocked", the thread simply sleeps for a second, and nothing runs. In "drainStopped", I call StopReceiveTimers, keep running events for 1000 ms so the port keeps announcing bytes, then call StartReceiveTimers. Before the stall I wait until more than 1000 GGAs have been decoded, so the line is at full speed. Afterwards I wait for more than 3000 further GGAs, a full loop of the capture, so anything held back has been drained and checked. Then I close with TBOpenClick and its completion callback, so teardown is orderly.

For the check, I map each sentence text to its number and require every decoded sentence to be the successor of the one before it, modulo 3000 so the wrap from the last back to the first is allowed. Comparing neighbours rather than counting catches both a lost byte, which breaks a sentence or skips numbers, and a byte taken twice, which repeats or garbles one. The first decoded sentence may come from anywhere in the loop, and only pairs are compared, so that is fine. A sentence that isn't in the map counts as a gap too. I report only the first three gaps individually so a failure stays readable, then assert the total is zero along with the sentence count.

Timeouts are generous, 10 s and 15 s, because the replay speed on a loaded machine is unknown. The parameter names double as test-name suffixes through the naming lambda. The unit tests in the other files carry the exact ring-size boundaries of 10240 and 10241 bytes and a stall's worth of 100000 bytes, so this test only has to prove the whole chain loses nothing.